The header comment for FBCCD says the walk stops after "tIteration sweeps", which leaves callers unsure how much work the budget allows. It should state the budget precisely and make clear that out-of-window moves are never applied. The misspelled "indeces" in its range error should also read "indices".

The comment says FBCCD walks psi of cAA and then phi of cAA + 1 from sAAindx towards eAAindx, starting over each time. It stops when the predicted RMSD is at most RMSDthr or when "tIteration sweeps" are spent. A sweep could mean one pass or one torsion move. The budget should be counted in steps: tIteration × (|eAAindx − sAAindx| + 1). I still need to check that against the loop before writing that formula. "Moves that leave their windows are skipped" wrongly suggests a move is applied and then undone. "Would leave" says the windows are checked first.

The range error in FBCCD also misspells "indices". The test that builds the expected message must change with it, or it will fail. A new FBCCDnPoints test pins down the greedy share budget. A share above 1 must use the whole budget on greedy passes and no more. A negative or NaN share must give no greedy pass.